The player-position and uniform-number dialogs are registered by two functions that are identical except for the dialog id, the caption, the group label and the list control id. Every layout detail (size, list width, button row) is written out twice, so a tweak to one can easily be missed in the other. I want one shared definition of this "pick one value from a drop-down" dialog layout, with both dialogs looking exactly as they do today.

Right now RegisterPositionChange and RegisterUniformChange each build a Template with Size(150, 70). The body is a Column holding a GroupBox that wraps a DropList of Width(80), followed by a Buttons row with DefButton(ui::IdOk, "OK") and Button(ui::IdCancel, "Cancel"). The only differences are D::IDD, the caption, the group title and the list id, which is kPositionListId on CPlayerPosDlg and kNumberListId on CPlayerUnifDlg. That layout is really one small dialog shape written out twice.

I'll replace both with a single function that takes the template id, caption, group label and list id. RegisterPlayerCardTemplates then calls it twice with the values each dialog used before. I take caption and group as std::string by value and move them into Template and GroupBox. Whether those constructors actually take strings needs a look; if they take string_view or const char*, passing a std::string probably still converts, but I should confirm it compiles. This needs <string> and <utility>.

I considered a small table of descriptors looped over. With only two entries, though, two explicit calls read more plainly. The other dialogs in the file (scouting report, negotiation) have distinct layouts, so they stay separate. Nothing outside the file should need changing. A test should confirm that both templates are still registered under their IDD values with the same caption, the same group text, a drop list at the right control id with width 80, a 150×70 size, and OK as the default button.